The script-run benchmark writes its data file under a fixed name in the shared temp folder. Two runs at the same time can overwrite each other's file, and a run that stops early leaves the file behind. Each run should use its own scratch location, and that location should be cleaned up on every exit path.

At present main builds a path named qm_bench_script.dat directly in fs::temp_directory_path(). It writes the script container there, loads and converts it into CommonStore, and only then calls fs::remove. If WriteContainer fails, main returns 1 before the remove, so a partial file can stay behind. A fixed name also means concurrent runs share one file. The other benchmarks are moving to a shared bench::BenchFolder from BenchFolder.h, and the archive benchmark's private mkdtemp helper is giving way to it. I'll use that helper here too instead of adding a pid suffix or a second copy of mkdtemp.

I put the folder in an inner block that covers the write, Load and Convert, and then drop the explicit remove. The file should only be needed up to Convert, though I'd still check that CommonStore keeps nothing open on it afterwards. With that scope, the folder is probably gone before registration and the benchmark runs. The early return 1 still leaves the block, so the folder's cleanup runs on that path as well.